The Tarvo-skinned form looks wrong on high-density displays. Its skin, border window, grip, logo and caption picture are all sized and drawn one image pixel to one screen pixel. At a device pixel ratio above 1 they come out blurry or at the wrong size. A fixed-size form even takes its window size from the raw pixel dimensions of a high-resolution skin. The form should behave like the base form does now: layout stays in logical pixels, drawing happens at the window's real density, and the window shape from the kill colour keeps matching the visible skin.

Right now TTarvoForm treats image pixels and logical pixels as the same thing. The border helper sizes its face_ surface to the window rectangle's width and height. It nine-slices the border PNG into that surface using the raw split and pushes the bits with no density. Show calls SetBounds with ImgForm's pixel width and height. BuildSkin calls Surface().SetSize(W, H) and stretches the skin with FormSplit as is. The grip, logo and caption rectangles use each image's Width() and Height(). MakeRegion walks the skin pixel by pixel up to min(W, skin.Width()). A 2x skin therefore makes the window twice as big, and a 1x skin on a 2x screen gets upscaled by the compositor.

The base form is already moving to a model where the surface has a Scale and device-sized bits. SizeSurface sets that up from the window's devicePixelRatio. Helpers like FadeRect and RestoreRect take logical rectangles and convert through ToDevice. PNG helpers carry the image's scale along, and text is rendered at the surface's Scale. So the Tarvo form should follow the same split. Geometry stays logical: bounds, caption layout, the grip position from W and H, and the region. Pixel work happens in device space. I won't add a separate density path for this form. I'll call SizeSurface instead of sizing the surface myself, so the skin cache reset and scale bookkeeping in the base class apply here too.

For the nine-slice drawing, the skin is first brought to the surface's density with MatchScale and then recoloured if SkinColor is set. Because the skin is now at device density, FormSplit has to be converted side by side with ToDevice, or the corners would be cut at half size. The border helper gets the same treatment. It reads devicePixelRatio, gives face_ that Scale, sizes it to the device rectangle, converts its split, matches the border image and passes the scale to push. Its rebuild condition must also compare Scale. Otherwise a window dragged to a denser screen at the same logical size would keep the old bitmap.

Images that are placed rather than stretched, like the grip, logo and caption picture, need their logical size from LogicalSize. DrawPngAt gets a logical rectangle, and probably handles the density itself, as the button drawing in the base form relies on. Show also uses LogicalSize for the fixed-size case, so a 2x skin yields the same window as its 1x equivalent.

MakeRegion is the subtle one. The region is in logical window coordinates, so the loops run to the logical size of the skin. For each logical pixel I sample the skin at x times its Scale and y times its Scale, truncated and clamped to the last column and row. With fractional scales like 1.5 the product can otherwise land past the edge. The sample takes the top-left device pixel of each logical cell, which is good enough for a kill-colour mask. The kill colour itself is compared exactly as before.

A test should pin a few things. At a device pixel ratio of 2, the border face's pixel dimensions are twice the logical rectangle. A change in ratio alone triggers a redraw. A fixed-size form with a 2x skin gets logical bounds equal to half the image size. The corners of the skinned surface match the matched skin's corners at device size. A kill-colour region built from a 2x skin equals the one built from the 1x version of it.